The listing templates can only lay out comparison reports, where both motifs of a record are input motifs. The database-matching reports need the same record blocks, but with the partner's own database identifier and its species or taxon. In HTML the identifier should link to the motif's page on the database site. Today those reports cannot be built on the shared templates, so they would stay as hand-written copies that drift apart from the rest.

Right now the cell writer, the text headings and the HTML labels know only the comparison columns, ending with SimilarityScore. htmlLabel takes just the column, so a label cannot depend on which database the partner came from. A database record block has two more cells: the database's motif ID and an annotation. Their wording depends on the database. Transfac calls the identifier "AC:", and Jaspar calls its annotation "Taxon:" where the others say "Species:". So I am giving ListedMatch a database pointer that stays null for input motifs, and htmlLabel will take the match. I could have built separate label tables per database look, but the column enum already drives every writer. Keeping the choice inside the switch keeps one place per column. When the database pointer is null, the annotation label falls back to "Taxon:".

In HTML the identifier becomes an anchor. Its address comes from databaseLink, which percent-encodes the identifier, so a quote cannot close the href. The link text and the annotation are HTML-escaped. In plain text both are written raw. The text heading for the annotation stays empty because the text layout puts the annotation on its own line below the table instead. The htmlLabel callers must now pass the match. Tests should check the Transfac and Jaspar labels, the null-database fallback, and escaping of an identifier or annotation that contains quotes or angle brackets.